This part of the pricing dispatch code no longer matches the project's agreed formatting. Many function signatures, call chains and error-raising lines run well past the column width the formatter now enforces. Parameters are aligned under a distant opening parenthesis, which makes the row helpers and `evaluate_native` hard to read and review. The same drift exists in the pricing context, the pricer concept header and the stepped-coupon bond tests.

I want these files to be exactly what the formatter produces at the current width, with no change in behaviour. That way later diffs contain only real edits, not whitespace churn.

Today the row helpers `dcf_row`, `closed_form_row` and `swaption_row`, the overloads of `price_cashflows`, `price_swap`, `build_loan_discount_policy` and `evaluate_native` are laid out for a wider line. Their parameter lists hang under the opening parenthesis of long return types such as `std::optional<::kestrix::core::EvaluationResults>`. That pushes every parameter line far to the right. Inside `evaluate_native`, the long `closed_form_row<Record, Pricer>(...)` conditions are broken at odd points. Some continuation lines carry only `view)) {`. The `errors::raise` calls and `std::make_unique<...DiscountPolicy>(...)` arguments also overrun.

The cause is purely layout. The formatter's column limit is narrower than the width this code was written to, so the file no longer round-trips through it. The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time anyone formats the file. Once the file is formatter-clean, future edits to the dispatch chain show up as small, honest diffs.

I keep the structure of `evaluate_native` exactly as it is: the same order of rows, the same early returns, the same loan, bond, note and deposit branches. Restructuring the chain, for example into a table of row functions, would shorten the lines. But it would mix a behavioural refactor into what should be a whitespace-only change, and that is harder to review.

The spots to check by eye are where brace style shifts under the new wrapping. The `FixFloatCrossCurrencySwapRecord` row goes from a one-line `if ... return r;` to a condition and a `return r;` on the next line without braces. The `configuration == nullptr` check in `swaption_row` becomes an unbraced `if` with `errors::raise` on the following line. In both cases the body is still a single statement, so control flow is unchanged. I confirm that no dangling statement lands inside or outside an `if` by accident.

The `CapletFloorletRecord` row breaks after `auto r =`, which looks unusual but is only the formatter's choice for a long template argument list. The `if constexpr (requires { pricer.set_discount_policy(nullptr); })` guard and the policy construction inside it keep their meaning. They are only rewrapped.

The same pass has to cover the other drifted files so the tree is consistent. That includes the pricing context, where the `with_*_configurations` builders, `share`, `check_unique` and `validate` are rewrapped, and the pricer concept header with `record_value`. The stepped-coupon bond tests need it too, where `context`, `kind_text`, `fixed_template` and `bond` overrun.

In the header, the formatter handles the `requires std::derived_from<State, PricerState>` clause on `record_value` awkwardly. It pulls the return type onto the same line and indents the body. That is the tool's output and still compiles to the same template, so I accept it rather than fight the formatter with local overrides.

No new behaviour means no new test is needed. The existing pricing and stepped-coupon bond tests should pass untouched, which shows that dispatch order, error messages and discount policies are intact. The error texts, such as "EuropeanSwaption requires a pricer configuration" and the stepped-coupon messages, must survive byte for byte, because tests probably match on them through `kind_text`. If the project runs a format check, it should now pass on these files, and that is what pins the change down.